Starting a new message throws away whatever is in the editors without asking, so one stray click on New loses unsaved work. When the message has changed since it was last opened or saved, New should first ask whether to save the changes, discard them, or cancel. A message that was just saved should start afresh without asking.

Today TForm1::NewClick clears both editors unconditionally. I want it to check whether either editor's document is modified and, if so, show a Save/Discard/Cancel notice. Save writes the file and then proceeds, Discard proceeds, and Cancel leaves the message as it is. This check needs the documents' modified flags to mean "changed since the last save or open". So saving has to clear them, and probably record the path as well. For that reason the test saves through SaveMessageAs with a path string instead of SaveMessageFile. I assume the dialog-free save-as path is what resets the state.

The recording notice now answers Cancel when its list of save answers runs out. Every test that edits and then calls NewClick must queue Discard, or New will quietly do nothing. Here that means after typing the 210 'a's and after the oversize paste, and the same holds in the sign, preview and timing tests. The save test already pins the key edge case: after saving, triggering New1 with no answers queued must still empty both editors. That proves no prompt appeared, since an unexpected prompt would answer Cancel and leave the text in place.